When several photographs are re-projected at once (for example `camera * reproject`), work is spread over threads. Their diagnostic lines then land in the shared message log in whatever order the threads happen to run, unlike a single-threaded run. The log and the last-error text should read exactly as they would if one thread had done the cameras in order.

Today `logLine` formats into a stack buffer and hands it straight to `storeLine`. `logError` formats directly into `g_log.lastError` and then stores it. So every thread writes into the one ring, and the one last-error slot, as it goes. I want each worker to collect its own lines and have the coordinating thread log them afterwards, one job at a time. I'll add a thread-local capture pointer. When it is set, `logLine` appends level and text to the capture instead of storing. `logError` formats into a local buffer, records it flagged as an error, and leaves `lastError` untouched. The level test still runs first, as the header says, so filtered lines are never captured. Replaying walks the entries oldest first and calls `logError` or `logLine` with a "%s" format, so any '%' in the text is not treated as a format again. That restores `lastError` and whatever `storeLine` does, probably including the listener, on the replaying thread.

Text is still cut at `kLogSlotBytes` in both paths. A thread that replays while it has its own capture installed will feed the entries into that capture, which nests cleanly. A test should run the all-cameras command and check that the held lines appear in per-camera order. It should also check that a captured error only shows up in `lastError` after replay.